The date range list screen, like the other list screens, carries its own copy of the loading flag, page-gone checks and error logging, and the copies already differ. Opening a patient file starts navigation without waiting for it, so the loading indicator switches off at once while the open is still running, and a failure later in the open is not handled by the screen. I want this screen to use the same shared loading and navigation handling as the other lists. The empty-range toast must still appear, including when there is no network.

Today Load in DateRangeListViewModel returns early if m_isLoading is set, raises the flag, and keeps a QPointer to itself because the page can be destroyed while the read is suspended. It builds the start and end bounds for today, reads the list only if UiNotifications::CheckNetwork passes, and stores it through SetEntries, which copies into m_entries, pushes the list into ApplicationContext and raises "Entries". Any exception is logged through WebApiLog with FullTypeName. If the page still exists it clears the flag and shows the empty-range toast when m_entries is null or empty. The patient, work item and group list view models have near-identical versions of this, each with its own SetIsLoading, QPointer check and log helper, and they already differ in small ways such as where ChangeCanExecute is called.

OpenPatientFile is worse. It checks and sets IsNavigating on ApplicationContext, raises IsLoading, starts OpenPatientFileAsync without awaiting it, and clears IsLoading straight away. The comment relies on the navigation operation clearing IsNavigating itself. So the spinner never covers the real open, and a failure after the first suspension never reaches this catch block. I make it a QCoro::Task and await the call. A NavigationGuard taken at the start replaces the manual flag handling. A ScreenOperation handles the failure logging and the page-gone check. I copy m_navigationService into a local before the await so the service outlives a destroyed page, and I only clear IsLoading if the page is still there. SetSelectedEntry still calls it without awaiting, which is fine because the coroutine runs up to its first suspension at once. The header has to change the return type. I also need to look at whether the navigation service still clears IsNavigating itself, since the guard now owns that.

For loading I move the shared steps into the base: IsLoading(), LoadList for the guarded read and store, and StoreList for the store-into-context-and-notify step that SetEntries and the other setters repeat. That is better than fixing each copy in place, because the differences between the copies are the real bug source. The date range screen has one extra step: when the read is answered the toast check runs. I move it into an OnListAnswered override and call it directly on the no-network path so the toast still appears there. I am assuming LoadList calls this hook after a read ends. I still need to check whether it also calls it after a failed read, as the old code effectively did.

Unlike the other screens, Load here has to stay a coroutine because of the early co_returns. That means the read and store callables would be temporaries inside an awaited expression. g++ 12 destroys those twice, so I build them as named std::function locals and move them in. The read lambda captures the bounds by value and creates the DateRangeListService inside, so nothing depends on the frame of this object. The store lambda captures this, so it relies on LoadList checking that the page is still alive before storing.

One behaviour change: with no network, IsLoading no longer flips on and off. No read happens, so that is acceptable. The includes for QPointer, failuretext, fulltypename and webapilog, and the using declarations for FullTypeName and WebApiLog, go away. The header loses m_isLoading and SetIsLoading.

Tests should cover these cases. A second Load while one is in flight is ignored. Destroying the page during the read touches nothing. With no network, no read starts and the toast shows. An empty result shows the toast and a non-empty one does not. Two quick selections open only one patient file. IsLoading stays true until the open finishes and the guard is released after a failed open.